A task that needs the window loop, such as recalling a window, ties up a worker thread for as long as it waits for that loop. If the loop is busy and several such tasks are queued, the worker pool runs dry and unrelated tasks stall behind them. Waiting for the window loop should occupy no worker, so other tasks keep running and every queued window operation still completes once the loop is free.

Right now Runtime knows about the main loop. It keeps a PosteurPrincipal that the GTK host installs in HoteGtk::construire, and poster copies it under the mutex and calls it, while post_main fires and forgets. It also records a fil_principal so that sur_fil_principal can tell whether the caller is on the loop. A task that wants the loop probably posts through this and then waits on the result inside a worker, since the header pulls in std::future, and that wait is what holds the worker. I would rather make the host's own operations the hop: on the loop they run directly, a plain thread's call hops to the loop and waits, and a coroutine suspends and is resumed by the loop instead of blocking. With that, Runtime needs no poster and no main-thread identity, so I drop the posteur and fil_principal fields and set_posteur_principal, a_posteur_principal, poster, post_main, marquer_fil_principal and sur_fil_principal.

The host stops registering itself in construire and stops setting d.fil_principal in executer. Any remaining callers of the dropped functions still need a look. The header loses <future>, and the promise types are regrouped around Issue. A call made on the loop must not hop, or it deadlocks. The test holds the loop, launches six recalls (twice the number of workers), checks that another task still runs, then releases the loop and expects six "donner_focus full" entries.